When a serial port cannot be opened, the library learns only that nothing came back and never why. An administrator cannot mend a missing device or a permissions problem without the reason. Port opening and transactions should report the reason for a failure, so it can be logged.

Today the port-opening hook in LinkEnv returns a bare unique_ptr. openComPort gives nullptr whenever the serial device fails to open, and the error from SerialPort::open is thrown away. The library-against-sim test wraps that result in a CappedPort in its own openPort lambda, so it drops the cause the same way. I am switching the hook and openComPort to return a plat::Result holding the port. That carries the error up to where the Link can log it. A separate out-parameter or an errno side channel would not fit std::function well, and plat::Result is already what SerialPort::open gives back.

In this test fixture the lambda now passes p.error() through unchanged. It dereferences the result before moving it into CappedPort, and it upcasts explicitly to unique_ptr<Port> so the Result converts. CappedPort::open, the fuzzers and the scripted test library need the same shape. Transaction callers that ignore the result will probably need a void cast. A test should check that an open failure reaches the log once, not on every retry.